The position limit dialog loses precision and can overwrite limits it never read. Pressing OK writes back the bar positions in hundredths. A limit the user never touched, such as 12.349, comes back as 12.34. Also, if the dialog was opened offline, or the limit read failed, and the controller comes back before OK, the zeroed bars get written over the real limits. Untouched limits should be written exactly as read. Nothing should be written when the limits were never read or the link has dropped.

Right now ReadLimits truncates each limit to ticks with TruncTicks(..., 100) and sets the bars. OkButtonClick only checks Link.Connected, then writes PosLimitBar->value() * 0.01 and NegLimitBar->value() * 0.01. The read value is never kept, so any sub-hundredth precision is lost on every OK. Nothing records whether the read succeeded either, so bars left at 0 from an offline open or a failed read are sent as soon as the link is up. I will keep each limit's value as read, and the bar ticks it settled at, in NegRead and PosRead. I will also track ReadState as Read or Failed and gate OK on MayWrite(Link, ReadState), marking Written as soon as that check passes, before the writes. This follows the contour, interface and force level forms.

The subtle point is when to record the ticks. Setting the positive bar can drag the negative bar along, so I take both Ticks only after both setValue calls. On OK I compare each bar's current value with its recorded ticks. If they are equal I send the read value, otherwise value() * 0.01. That means a bar moved away and back still writes the exact read value, which I think is right. Tests should pin these cases. Untouched bars give ELP 12.349 and RLP 2.500. Moving one bar away and back still writes ELP 12.349. Opening offline and reconnecting before OK writes nothing and shows the never-read box. Losing the link after an edit writes nothing and shows the link-lost box. A failed read leads to nothing written at OK.